Alarm recording still writes its SPISAVAR row through the event database attachment on the dispatching thread, even though register and frame-log writes now go through a separate writer. The alarm row should go through that same writer, so that alarm bursts do not stall dispatch or the UI.

Today AlarmRecorder gets its event database through Deps and, as the comment I am writing says, the SPISAVAR row goes through that attachment. Console now has an event writer (writer_) and an in-memory mirror for the register. The dispatcher can hand its register and frame-log steps to a FrameStore that hands the writes to another thread. An alarm that still writes on the dispatching thread keeps one synchronous statement per alarm frame on that thread. So I give the recorder an optional sink: a std::function taking the time, the UzelIdent node and the text, set through setTableWriter and held in tableWriter_.

I prefer a callback to a pointer to the writer class. The recorder then does not depend on storage threading, and tests can capture rows. If no sink is set, the recorder should keep writing on the Deps attachment, the same way an unset delivery_ keeps alarms local. The raise implementation still needs a look to branch on the sink. Console probably sets the sink in wireEventWriter. A test should check that with a sink set, the row reaches the callback with the right time, node and text, and nothing is written through Deps. Without a sink, the old path should be unchanged.